The mocked bench can only put one kind of foreign device on the bus: a Logitech keyboard with its own vendor and product ids. Real units are composite USB devices. They expose more than one HID interface under the same vendor id, product id and serial, and only one of those interfaces carries the unit's feature reports. We need to simulate that case so tests can check that the console picks the right interface and ignores its siblings. This means the bench must be able to plug a device that has the unit's identity but presents a different interface number and report descriptor, and that answers no feature reports.

Today the bench holds a single `KeyboardNode` in `keyboard_`. It is created only when `config.withForeignDevice` is set, and it always answers descriptor requests with `KeyboardReportDescriptor()`. Every feature request gets EPIPE, which is exactly how a sibling interface of a unit should behave. The only problem is that the descriptor is hard-wired and there is room for just one such node. The sensible move is to generalise that class. I'll rename it `ForeignNode`, have it take its descriptor in the constructor, and keep the instances in a vector `foreign_`, because the responder passed to `bus_.Plug` is held by reference and has to outlive the bus entry. The keyboard path then becomes one `ForeignNode` built with the keyboard descriptor, pushed into the vector and plugged as before.

I could have added a second special class, or given `UnitNode` a "dumb" mode. A second class would copy the stall logic. A dumb `UnitNode` would drag in all the console-synchronisation machinery for a node that never answers a feature report. Parameterising the existing foreign node is less code and keeps one meaning: "stalls every feature transfer".

The new `PlugForeignInterface(port, serial, interfaceNumber, descriptor)` builds a `UsbHidIdentity` with `kUnitVendorId`, `kUnitProductId`, release 0x0203, "Korvex"/"VR512B" and the given serial, then sets `interfaceNumber`. I need to check that those strings and the release match what `UnitNode`'s plug uses, so the only difference is the interface. I pass a copy of `descriptor` to the node and move the original into the identity. The bus side has to honour `interfaceNumber` in the sysfs interface name, in `bInterfaceNumber` and in `HID_PHYS`. It also needs a hidraw `device` link so hidapi can read the descriptor and report the usage page and interface number. The enumeration layer should record those per path and expose them through `InterfaceOf`.

Tests should plug a unit plus a sibling interface with the same serial but a non-vendor usage page and a different interface number. They should then assert that the console binds to the real unit's node, that no feature transfer to the sibling is mistaken for a unit response, and that the keyboard scenario still behaves as before.